The test helpers are spread around. Each test file does its own temp directories and subprocess handling: mkdtemp with cleanup in the socket unit test, and a shell pipeline built by string concatenation in the gRPC wire test. This is duplicated and fragile, because quoting breaks if a path contains a quote. Shared, argument-safe helpers for temp dirs and running child processes should serve all these tests, with each test's behaviour unchanged.

Today `http2_post` builds one shell command by hand. It wraps the socket path, body file and URL path in single quotes, appends `2>&1`, and reads stdout through `popen`/`fgets`. A single quote in a temp path breaks the command. Failures in `popen` are silently swallowed, and the shell sits between the test and curl for no reason. Other test files have their own ad hoc copies of helpers. The socket unit test calls `mkdtemp` under TMPDIR and runs `remove_all` in TearDown. `TempDir`, `read_file` and `write_file` live in the driver process header under `orvex::testing`, and that name also collides in spirit with gtest's `::testing`. I want general helpers, meaning the temp dir plus running a program, in a header of their own, `files.h`. The driver harness should build on a process wrapper and move to `orvex::test_support`. Test files then take a namespace of their own, `orvex::process_test`, and pull helpers in with a using-directive.

For curl I call `run` with an argv vector, so every argument reaches curl as-is with no quoting. The `@` prefix for `--data-binary` and the `http://localhost` URL get built by plain string concatenation. The old code merged stderr into stdout, and the tests match on curl's error text as well as the headers, so I return `out + err` to keep that. Order may differ from true interleaving, but header matching doesn't depend on that. The wire tests should still see the same status lines. The node service test file needs the same namespace and include switch.